If a screen is mounted and then left for another screen before any frame is drawn, its stylesheet never gets applied. This happens when start-up goes straight on to a second screen. When that first screen is shown later, it lays out unstyled, for example without its padding. Every screen should be styled correctly when it is shown, however it got there.

Right now App keeps a single styles_dirty_ flag. mount_tree, add_css and invalidate_styles set it, and layout_now clears it after running apply_styles on whichever screen is current. Mounting screen "a" sets the flag. If "b" becomes current before a frame, layout_now styles only "b" and clears the flag, so "a" is never matched. A second global bool, or restyling every installed screen, would either miss this case or do wasted work. I'll swap the flag for a monotonically increasing styles_generation_ and a map from each Screen* to the generation it was last styled at. layout_now restyles the current screen when its entry differs from the generation, and a new screen's entry defaults to 0, so the generation starts at 1.

retire has to erase the screen's entry. Otherwise a stale pointer stays as a key, and a later screen at the same address could wrongly look already styled. The test installs "a" with a Probe and "b", switches to "b" before the Pilot starts, switches through the screens, and then checks that the probe's last resize is 36 wide, which is 40 minus padding of 2 on each side.